When the results screen appears, its issue rows slide in while the screen itself is still fading in, and the screen change may wrap the view in a fade of its own. Qt cannot paint one graphics effect inside another, so the entry glitches. Each animation should run on its own, cleanly.

Right now startEntry calls enter on the view itself, with kEntryDelayMs and kEntryMs, and on each issue at kEntryDelayMs + kEntryMs / 2 + i * kIssueStaggerMs. So the first issues begin halfway through the view's own fade. For that stretch an effect sits inside another effect, which Qt cannot paint. The simplest fix that keeps the same look is to start the issues only once the view's fade has finished, at kEntryDelayMs + kEntryMs plus the stagger. I keep a comment there so nobody tightens the timing again.

The screen-change code can also wrap the view in its own fade. TransformEffect gains markOwnEntry and entersOnItsOwn. entersOnItsOwn is true for a widget that has been marked, or for one with any descendant that already has a graphics effect. ResultsView marks itself in its constructor so the outer transition can leave it alone. Probably the caller that picks the outer fade still has to be changed to check entersOnItsOwn. I only mark the view when MotionPreference::reducedMotion() is false. Under reduced motion the view probably does not animate itself, so the outer code should keep doing what it does today. I still need to check what enter does in that case. A test should pin two things. First, entersOnItsOwn is true for a ResultsView with motion on and false with reduced motion. Second, no issue's entry starts before the view's own entry ends.